The test fixtures that the stream manager tests share still name their members in the old Hungarian style: the fake file tree is `m_tree`, and the gated IO hook is `m_hook`, along with its `m_blockSize` setting. The rest of the codebase is moving to a trailing-underscore convention, so `tree_`, `hook_` and `blockSize_`. The tests should follow that convention, so that readers and anyone writing new tests see one naming style throughout. The rename must not change any test's behaviour, coverage or assertions.

The automatic-stream tests in this file reach the shared fixture through two members. `m_tree` writes fake media files such as "Audio/11.med" or "Audio/17.bnk" before `StartDevice`. `m_hook` is the gated hook: the tests call `CloseGate`, `OpenGate`, `WaitForReads`, `Reads` and `DeviceID` on it to hold IO transfers and count reads. The names follow the `m_` prefix style, but the fixture members are being renamed to `tree_` and `hook_`. Once the fixture header declares the new names, every use here stops compiling, so this file has to follow the rename.

The cause is only the naming convention. No test behaviour is wrong. So I want a purely mechanical rename: every `m_tree` becomes `tree_` and every `m_hook` becomes `hook_`. Argument values, file IDs, sizes, seeds and the order of calls stay exactly as they are. Gate ordering matters most in tests like `NothingIsReadyRightAfterStart` and `ClosingWhileItsTransferIsInFlight`, where closing the gate before `Start` and opening it only after the no-data checks or after `Destroy` is the whole point. A careless edit there could quietly change what is tested, so I will keep each call where it is.

I could keep the old names as aliases in the fixture, for example with reference members, and migrate callers later. That would leave two names for the same object and hide the inconsistency rather than remove it. The tests also live in the same project as the fixture, so a single sweep is cheap. I would rather rename every call site now.

The same fixture is used by the deferred-device tests, the standard-stream tests and the file-location tests, so those files must change in the same step. The standard-stream tests also set `m_hook.m_blockSize = 4`. That public field of the hook should become `blockSize_` wherever the hook class declares and uses it. That declaration probably sits in the test support code next to `GatedHook`, and it needs a look to confirm nothing else reads the old field name. Local helper structs such as `Reopen`, which bind a `GatedHook&` to the fixture's hook, just take `hook_` instead. One loop body in the deferred tests will likely be reflowed onto a single line by the formatter once the shorter name fits. That is cosmetic only.

Edge cases are few. I need to watch for partial matches: a search for `m_hook` must not touch unrelated identifiers that merely contain the text. Comments that mention the members are fine to leave, since none here refer to them by name. The log-capture test uses `StreamMgr::DestroyDevice(hook_.DeviceID())` and expects `SX_Fail` plus a "did not stop" message. Only the receiver name changes there.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test suite builds and that every existing test still passes with the same expectations. That includes `StreamsOfOneFileShareCachedBlocks`, which expects 5 reads and no extra reads for the second stream, and `ManyStreamsShareASmallIOMemory`. If any test's outcome shifted, that would mean the rename touched something beyond the names.